The help pages shipped under Langs/English/Help and Langs/Russian/Help are never checked. A link can point to a page that does not exist or to an anchor that is missing. The two languages can also drift apart, one gaining a page the other lacks. Nobody notices until a user clicks a dead link. I want the shipped-data tests to catch broken internal help links and anchors in both languages, and to catch mismatched page sets, so that help stays navigable.

The existing ShippedData tests read files from shippedBase() and skip when that is empty, as they do outside ctest. None of them looks at the help HTML. I'll add one more test in the same style. For each language it lists the *.html files in the Help directory and requires index.html to be among them. It scans each page for href="…" values. Any target containing a colon is skipped, because that covers mailto: and web addresses I can't or shouldn't check. The rest splits at '#'. An empty file part means a link within the same page; otherwise the file is resolved relative to the help directory and must exist. I use ASSERT there because checking anchors in a missing file makes no sense. When a fragment is present, I collect every id="…" or name="…" in the target page and expect the fragment among them. Both attributes count, since older hand-written HTML often uses name on <a>.

A regex scan is cruder than a real HTML parser. But these files are plain and hand-written, and pulling in a parser for a test isn't worth it. SCOPED_TRACE carries language/page -> target so a failure names the offending link. Finally, the sorted page lists of English and Russian must be equal, which catches a page present in only one translation. If any existing link or anchor is broken, the shipped help files will need fixing too.